French possessive determiners currently give a lemma that is not their masculine. "ma" comes back as its own base form, and "mes", "tes" and "sa" are not mapped to "mon", "ton" and "son". Plurals such as "fous" and "mous", whose singular also has a variant, need to lemmatize to "fou" and "mou". Lemmas should point to the masculine singular so that lookups group all forms of a word together.

The test currently expects "ma" to give "ma" with code 8, so the feminine possessive is treated as its own lemma. That follows from how the dictionary writer files these determiners: the feminine and the plural are not linked to the masculine of their person. The fix is in the writer. It files the feminine and plural of one person as a single pair in the short-word section, with "ma" first and "mes" as its variant, so both read as forms of "mon". Irregular adjectives like "folle" and "molle" already go through their masculine. The problem there is a plural like "fous" beside the variant "fols". Giving "fous" its own linked pair would cut its lemma reference off from "fou". Instead, the singular's item gets the ending code for nothing or a final s, so one item spells both "fou" and "fous".

The test should pin down the full set of determiners: mon, ma, mes, tes and sa, each with code 8 and each giving its person's masculine. It should also cover folle and fous giving "fou" with code 13, and molle and mous giving "mou" with code 12, alongside the existing cases. I should check that the new ending code does not accidentally swallow a plural that is read differently from the one already wanted.